The outbox test bench builds its own copy of the station setup for device 7: the SMS port with a simulated GSM modem attached, the modem port number, the logger serial number, and the helpers for a session request and logger result. Other forwarding benches need exactly the same setup. I want the outbox bench to reuse one shared device-7 setup instead of carrying its own copy, with the outbox tests behaving as they do now.

Right now OutboxBench derives from StationBench. Its constructor builds a sim::GsmModem from the world and the SMS faults, attaches it to an smsPort it owns, sets station.modemPortNumber to smsPortNumber, and gives device 7 serial number "KV12345678" for logger 1. It also defines request(), which returns device 7, logger 1, and the device's current configuration, plus a default loggerResult. None of that is about the outbox. It is the standard device-7 station, and it belongs in a base bench that other benches can share, probably in ForwardingBench.h since that header is already included. So I'm making OutboxBench derive from DeviceSevenBench and passing smsFaults to it. I'm removing the modem, the port, the wiring, request() and loggerResult from this bench, and dropping the StationBench and GsmModem includes.

Construction order is the main trap. Today the port and modem are members declared after journal and outbox, and open() runs in the constructor body. Once they live in the base class, they are fully built before open(), which is at least as safe as now. I still need to confirm that DeviceSevenBench provides request(), loggerResult, modem and smsPort under the same names and behaviour, because the outbox tests and restart() probably use them. The existing outbox tests, including those with SMS faults and restarts, should pass unchanged. That is the check that the shared bench is equivalent.